Displaying an image in the window is slow and looks piecemeal. The background, the cells, the frame with its texts and the colour bar reach the screen one after another, and each is copied to the window separately. The page background is also always filled, even in white on a page that was just cleared to white, where the fill changes nothing and only costs a full-page draw. An image, and likewise an XY graph, should appear whole and at once. A background fill should be drawn only where it would actually show.

GS_2DMIMAGE currently draws in this order: GS_BACKGROUND under a unit transform, then the data window and viewport, then GS_CAL_ZRANGE, then the cells when the range is drawable, then the frame with its title and labels, and last the colour bar from GS_LUTSCALE. With no hold on the window, each part is pushed out as it is drawn. The cell array is the expensive part, and it is still being computed while only the background is on screen. GS_BACKGROUND calls VG_CLEAR and then always sets a solid fill style and draws a filled rectangle over the whole data window, whatever the colour.

I want the window's updates held for the whole picture, with a single update at the end that does not wait for the server. I also want the cheap parts issued first. So the frame and its texts move up next to the background, and GS_LUTSCALE moves ahead of the cells, right after the range is known. The server can then draw those while the cells are worked out. This has a cost: the frame's outline runs along the edge of the cells, and the cells would now paint over it. So after the cells I redraw a plain black outline rectangle in page units. Reordering the existing calls is simpler than splitting draw_frame, and the redrawn outline is one line rectangle.

For the background, I read the colour table with VG_INQ_COLOURS. The fill can be skipped only when index 0, the colour the window clears to, is white and the requested colour's device index is also white. If either is not white, the fill still shows. The index goes through a clamp to the table's bounds before the lookup. The white test compares the components against exactly 1.0f. That matches colours set to exactly white, but it will probably still fill for a near-white colour, which is acceptable.

The reordering breaks this test file. Every test indexes cells[0] as the image, and those that read the colour bar take it from cells[1]. After the reorder, the bar's cell array comes first and the image's comes last. The framed-image test, the keep-aspect test, the empty-range test, the logarithmic test and the masked-pixel test all need to read the image from cells.back() and the bar from cells.front(). Using front and back rather than fixed indices also keeps the tests that only assert non-empty working. The checks on range, page position, log flag and mask colour stay the same; only which call they read changes. The comment in the framed-image test should describe the new order.

A new test should pin down exactly when the background fill is drawn, with three cases. First, a white fill with index 0 white gives no fill_area. Second, a blue fill with index 0 white gives one. Third, a white fill with index 0 set to grey gives one, because the cleared page is not white there. Each case sets table entry 0 through VG_COLOURS, sets the background with GS_SET_BACKGROUND, clears the recorded window, runs GS_BACKGROUND, and expects exactly one clear every time. At the end the test must put index 0 back to white, so later tests in the fixture do not run on a grey page.

Elsewhere, the held-drawing scope needs to check that the window workstation is open and do nothing if it is not. GS_XYGRAPH should take the same scope so a graph also appears whole. I still need to look at whether the recorded window stub counts an update call in a way any existing test asserts on.